The dose report window's events and groups tables are always shown in Japanese, even when the interface is set to another language. Note counts and note text, the distance source label and its tooltip, the couch explanation, the "not on map" reason, plane names, event types, projection labels and the "why not calculated" reasons are all hard-coded Japanese or read straight from the Japanese half of bilingual text. Every piece of text in these two tables should follow the chosen interface language, so that a non-Japanese user can read the report.

Right now the table-filling code in the dose report window is Japanese-only. NotesCell builds its tooltip lines with a literal "・" bullet and full-width parentheses, and its cell text with "%1 件: %2", pulling `note.text.japanese`. DistanceCell picks a `const char*` explanation from three Japanese literals depending on `distance_source`, then appends a Japanese couch phrase and, when the event is off the map, a Japanese prefix followed by `e.not_on_map.japanese`. ShowEvents and ShowGroups use `PlaneLabel(plane)`, the raw `event_type`, `group.label`, and `e.reason.japanese`. None of this looks at the interface language.

The cause is simple. The strings are plain literals with no translation call, and the bilingual text values are always read through their `.japanese` member. The rest of the window is being moved to `tr()` with the "korvex::DoseReportWindow" context, and the other dialogs are getting QT_TRANSLATE_NOOP constants. These cells are built in free functions inside an anonymous namespace, though, not in members of the window. There `tr()` isn't available, so I'll call `QCoreApplication::translate` with the same "korvex::DoseReportWindow" context. That keeps every string of this window in one translation context, so the translation files don't split it. I'll turn `why` into a QString, and I'll translate the separator pieces too: the bullet, the full-width parentheses and the "件" count format. They are Japanese typography, and an English rendering will want ASCII punctuation.

Bilingual values are different. They already carry both languages, so they shouldn't pass through the translator at all. For notes, reasons and `not_on_map` I'll select the language with `.In(InterfaceLanguage())`. For the enum-derived labels I'll call functions that take the language as a flag: `PlaneText(plane, InterfaceIsJapanese())`, `ProjectionText(group, InterfaceIsJapanese())`, and `DistanceSourceLabel(source, InterfaceIsJapanese())`. The event type comes from the imported report, so it goes through `CoreText`. I still need to check how that helper treats unknown values. I'm assuming these helpers live in the new dose report document header and the interface-language header, so I'll include both, plus QCoreApplication. DistanceSourceLabel's callers elsewhere have to be checked for the new parameter.

A few edge cases matter. When the plane is Unknown but a `plane_text` exists, the raw text still wins, since it came from the device and has no translation. A group index of -1 still gives an empty cell. An uncalculated event still gives an empty distance cell, and the reason cell's text and tooltip should both use the same language. The "%1 件: %2" pattern must keep both placeholders in every translation, or `.arg` will misfill. The leading newline and "。" in the tooltip fragments are part of the translatable source strings, so translators have to handle them.

Other places have to change along with this. The literals in the window's build code become `tr()`, and the module-level messages become QT_TRANSLATE_NOOP under the same context. Every new source string needs an entry in the translation files. Column headers that are pure units, like "kV" and "Cu (mm)", stay untranslated.

For tests, I'll set the interface language to English and check that a group row's plane and projection cells and a skipped event's reason come out in English. I'll check that the distance tooltip differs by distance source and couch state, and that the notes cell shows the count with the first note. With the language set to Japanese, the output should match the old strings, so existing Japanese expectations keep passing.